The concurrency test for the audit log chain has every station racing from an empty chain for the busy union, so it mixes two situations: creating a chain and appending to one already begun. In practice a union's chain starts with its first login. The test should model that and check that stations meeting on an existing head row still leave one unbroken chain.

Today EightWorkstationsLeaveOneUnbrokenChain creates kStations users for kBusy and starts the threads at once. Every thread's first gravaLog may therefore find no chain for the union, so the test exercises chain creation under contention together with appending. Other parts of the logging are probably changing so that contention is expected on the head row, which must already exist. A union with no entries yet does not match a real workstation load, because some login has always come first. I want the test to seed that first entry and then race.

I add the seed before the threads start, using a separate connection named "chain-first" and db::inTransaction. It is a "Login" entry by users[0], as a real first login would be. The seed adds one row, so the expected total becomes kStations * kEntries + 1. That total drives both the row count and the range for COUNT(DISTINCT elo), so elo must run gap-free from 1 through total with the seeded entry at 1. failures must still be 0 afterwards.